The File menu lets the loaded score be exported only as a MIDI file. Users want to save it as an audio file rendered with the program's own built-in synthesizer, so they can share a recording without a MIDI player. Tests need to check this without producing real sound.

AppServices is the bundle of platform services the main window is built on. Today it carries the shell, file dialogs, messages, caps-lock state and an optional MidiInputBackend, but nothing that can render a score to an audio file. Exporting audio is a platform job: the program uses FluidSynth offline, while tests want a renderer that writes a few bytes and counts the notes. So I am adding an AudioRenderer pointer, the same way midiInput is added, instead of letting the window build a synthesizer itself.

It defaults to nullptr so existing aggregate initialisers still compile. When it is null, the File ▸ 导出为音频 entry is hidden rather than left in place as a dead entry. The run function passes a FluidSynthAudioRenderer that reads the system synth configuration and needs no sound device. The window test passes a counting renderer through the new last field. It should check that the exported file holds the renderer's bytes, that the renderer receives the score's note-on events, and that no message is shown.